Today the app can reach only one database: the catalogue's message_db.db in the user's documents folder. We have nowhere of our own to keep things such as resume positions. Writing them into the catalogue file mixes our state with data we don't own. We want a second database of our own in the user's data folder. It should be created on first use and have its schema brought up to date. It should be served through the same single gate and thread as the catalogue, so its operations run in issue order with everything else.

Right now SqlManager holds one path and hands it to DatabaseWorker, which owns a single Connection. The worker's runBatch opens that connection once for the whole batch. If any operation in the remaining batch writes, it starts one BEGIN IMMEDIATE transaction. If the open fails, every operation in the batch gets the same error. Nothing lets an operation say which file it targets, so a second database has no way in.

I could start a second SqlManager with its own worker thread for the user database. I don't want that, because it would break the promise that every operation runs one at a time in issue order. Instead the worker will own a vector of connections, indexed by a number carried on each Operation. SqlManager gets a private enum with Catalogue at index 0 and UserData at index 1. A helper builds the connections in that order: the catalogue plain, and the user one with userdata::migrations(). submit gains a database parameter that defaults to Catalogue, so existing callers don't change. I'll add userRead and userTransaction wrappers, plus openUserData, which reads PRAGMA user_version so the caller can force the open and migrations and learn the version. The path comes from platform::dataDirectory(). The single-path constructor used by tools and tests puts the user file beside the given catalogue file, so tests never touch the real data folder.

The per-batch logic has to become per-connection. Each connection gets its own "shared" flag. Opening moves into the per-operation loop, so a failure to open one file only fails operations aimed at it. An out-of-range index gets its own error. When SQLite abandons a transaction, only earlier writes on that same connection are marked as rolled back, and only that connection restarts its transaction. Transactions now begin lazily, at the first write on each connection. I still need to check the commit step after the loop so it commits every connection whose flag is set.

Tests should cover several things. A batch that mixes catalogue and user writes should commit both. A failed compound write on one database should not flag writes on the other. A fresh file should open to the latest schema version, and reopening it should leave that version unchanged. The test constructor should create the user file next to the catalogue path.